The shop maker's header comment lists every library table, field by field: the stock table, its indexes, the code tables, the invoice and counter tables, and the shop record. That layout is now going to be defined alongside the shared table-building code in the platform's testing support, so that tests can build a shop without pulling in the tools. Keeping a second, hand-copied description in the tool's header invites the two to drift. The header should describe only the files the tool writes itself and point readers to the one place where the rest is defined.

The header opens by listing the job's own tables: MASTPOS.DBF with MASTPOS1.NTX, GROUP.DBF with GROUP.NTX, and SARNID.DBF. It then spends about thirty lines on the library's tables, which are made unless libraryTables is off. That part covers MASTPOS2.NTX and MASTPOS4.NTX with their keys, INDISTK.DBF with every field width, its row rules and its three indexes, nine fixed code tables, NOMOR.DBF, FAKTUR.DBF, and PERS.DBF. All of that describes what shop_tables builds, not what this file builds. That code is moving to platform/testing/shop_tables.h under pos::testing, and makeLibraryTables now takes a LibraryTables of dir, seed and date plus a stockRows out-pointer. The MASTPOS field list is also moving there, as itemMasterFields, with widths passed in from the options. GROUP's fields come from groupFields.

I could update the long comment to match, but it would become a copy of a header that now owns the definitions, and the next width change would only be made in one place. So I'll reduce the library part to one sentence. It will say the tables are those of platform/testing/shop_tables.h, made by makeLibraryTables, and written beside the job's files. I'll also add a short pointer under MASTPOS.DBF, since its field list now lives in that header too. The text about seeded data and the deliberately bad rows stays as it is. So does the note that the job's files are the same whether or not the library tables are made; makeShop still writes those files first and only then calls makeLibraryTables.

The shared header needs its own comments to carry what I'm removing here, such as the stock row shares, the three stock-only codes and the PERS defaults. I should check that the moved file documents them. Other places that need updating include the callers: makeShop now calls testing::libraryFiles() and builds a testing::LibraryTables. Tests such as the price-list test should use testing::makeTestShop and testing::writeTable in place of the tools shop maker and dbf_writer includes.

This is only a comment change, so no test checks it directly. What matters is that the existing tests still produce the same files after the move. That covers the price-list tests that browse MASTPOS2 by M_URT and search MASTPOS4 by upper-case name, and any test that counts stock rows.